Under a dark colour scheme, the edit dialog's refusal reason and the error rows in the write-check results are drawn in dark red and are hard to read. Error text should stand out on light and dark windows alike. Screen readers should announce the refusal reason itself, not a fixed name.

Today lblReason_ has its WindowText set to Qt::darkRed whatever the palette is. WriteCheckDialog does the same with setForeground on error rows. On a dark window that red nearly vanishes. I want one shared helper in the controls header that takes a palette and picks the red from the window's lightness: a light red when lightness is below 128, a dark red otherwise. Both dialogs then call it. The edit dialog passes the label's palette, and the write-check dialog passes its own palette(). Hard-coding a second colour in each place would drift apart, so the helper is the better choice. The header then needs QColor and QPalette included.

The label also carries a fixed accessible name. That name probably overrides the label's text, so a screen reader speaks the same words instead of the actual reason. I'll move the fixed wording to the accessible description, so the text itself is what gets read as it changes. The test's Reason() helper must then check that accessibleDescription is non-empty, not accessibleName. A colour test could also pin down the two branches for a dark and a light window.